Number rounding and formatting helpers are duplicated across the metering and screens code, and the setpoint tables are hard-coded in several places. They should come from one shared location so the screens cannot drift apart. The analysis tabs test has to follow that move and still build and pass.

This test file pulls RoundToInt16 from the metering number_text header and the scripted answerer from platform/ui. The project-wide cleanup puts the rounding and formatting routines under configurator/link/common in the tarn::link namespace. The analysis controller now calls tarn::link::RoundToInt16 and tarn::link::FormatNumber. The metering screen controller derives its setpoint items and scales from the Adjustments screen's box table. The test's unqualified RoundToInt16 will probably stop resolving inside tarn::metering::test. So I include number_routines.h and qualify the call with tarn::link. I qualify it rather than adding a using-declaration, so it reads the same as the controller. The scripted answerer include moves to tests/support, which I take to be where that helper is meant to live as a test aid.

The test's behaviour must not change. InitialisationFromTheModel still seeds Nominal by rounding the tab's setpoint to int16, then checks IncrementSetpoint and related fields per case. If the shared RoundToInt16 rounds like the old one, the expectations hold unchanged. I still need to check that it does, especially for halves and negatives.